The damaged-input CLI test builds its BMP and PSD samples from ImageMagick's plasma: generator, which is random, so each run tests different pixel data. Cutting and corrupting those files then gives results that can differ between runs. The samples should come out the same on every run so that failures can be reproduced.

In PartlyReadFilesAreReported, both sample images come from "convert -size 40x30 plasma:" with no seed. One is written as an uncompressed BMP3 with a corrupted pixel offset, the other as an 8-bit RLE PSD that is then cut. The RLE PSD is the weak spot. How its compressed bytes are laid out, and so where a given cut falls, depends on the random pixels. A keep fraction that lands in the pixel data on one run could land somewhere else on the next, and the test would fail only now and then. Adding "-seed 3" before "plasma:" makes the generator produce the same image each time.

I also considered replacing plasma: with a fixed pattern such as a gradient. That would make the RLE data compress unusually well and change what the test covers, so I prefer seeding. The seed has to come before plasma: on the command line, because it only affects image generators that follow it. The other plasma-based tests, the icon round trip and the LZW cut test, get seeds as well. Once the seed is fixed, the existing assertions about partly read files should hold on every run.